When the analysis policy is frame-exact, a frame's output still depends on which frames were drawn before it, because the effect's time comes from the advancing frame clock and not from the frame's own reading. Frame-exact rendering should give the same frame whatever the history, since renders and re-renders must match.

Today drawFrame passes clockSeconds through advanceFrameClock and sets ctx.time to step.time. That time is shaped by the clock's state from earlier frames, so in frame-exact mode the same reading can give a different effect time depending on what was drawn before. Under AnalysisPolicy::FrameExact the reading t is already the frame's own time, so I want ctx.time to be t directly. Otherwise it stays step.time. I still call advanceFrameClock in both modes and leave deltaTime as step.deltaTime. Only the time the effect sees changes, not the clock's bookkeeping.

This belongs with the analyzer work that skips easing and the steady readback path in frame-exact mode. Fixing one without the other would still leave the output dependent on history. I should update the drawFrame comment in the header to say the reading is used as it is. A test should render the same reading after different frame sequences and check that ctx.time equals the reading.